Each GUI test suite carries its own copy of the same scaffolding: a temporary folder, helpers for writing files and finding and clicking controls, and the fake and recording services the windows are built with. The random-run stress test is one of these suites. The copies are drifting apart and fail quietly. A file write that doesn't happen, or a control name that doesn't match, shows up later as a confusing failure elsewhere. I want the random-run test to use the same shared, strict test setup as the main-window and dialog tests, with nothing it does changed.

Right now RandomRunTests derives straight from QObject and declares everything itself. It has a Child template that returns whatever findChild gives back, a Click helper, and a Write helper that opens a file under a QTemporaryDir member and ignores whether the open or the write worked. It also holds its own ConvertOptions, FakeFileDialogs, RecordingShell, RecordingMessages and RecordingErrors. MainFormTests and DialogTests declare almost the same set, each slightly different. That is where the drift comes from. A missing sample folder or a failed write doesn't stop anything. It just gives the random run an empty or missing playlist, and that breaks the invariants with no clear cause.

The shared header now gets a GuiTestBase class derived from QObject. It owns a unique_ptr to a QTemporaryDir, a NewFolder to replace it, and a Write that takes a const char* name and calls qFatal if the open fails or the byte count is short. It also has Read, Sample, a static Child that calls qFatal on a missing name, Click, and the five service members. MainFormTests and DialogTests move onto it. RandomRunTests should too, so all three behave the same and any fix to a helper reaches every suite.

For this file I drop the local Child, Click, Write, dir and the five service members, and change the base to test::GuiTestBase. I keep Pick, the random engine, the playlist and save-target tables, the kinds map, and the form pointers, because those are specific to the random run. I could keep a local Write that takes a QString to avoid touching call sites, but then the two files written here would skip the strict failure check. Better to call the base Write with plain string literals ("header.m3u", "empty.m3u"). It takes const char* and converts with fromLatin1, which fits these ASCII names.

The main mechanical change is that dir becomes a pointer, so every dir.filePath and dir.path in SetUpFiles turns into dir->. That covers the missing playlist, the folder.m3u directory, the fifo, the /dev/full symlink, the taken.txt directory and the four save targets. The paths themselves stay the same. The base creates the folder in its member initialiser, so it exists before SetUpFiles runs even though this suite probably never calls NewFolder. Its single test can keep one folder for the whole run. One thing changes in behaviour. Child lookups that used to return null now abort through qFatal. If Act or Invariants ever looked up a child that is optional on purpose and checked for null, that would now abort the run, so I still need to check those call sites. The names Child and Click stay the same, so calls should compile unchanged, as long as they pass a parent as the first argument.

Edge cases are the files that aren't regular: the fifo, /dev/zero, the directory posing as a playlist, and the /dev/full symlink. None of them go through Write, so the stricter write check doesn't touch them. Only header.m3u and empty.m3u go through it. Writing zero bytes to empty.m3u compares 0 to 0 and passes.

To test this, the random run must still pass and report the same errors per action. Each playlist kind and save target must resolve to the same path inside the temporary folder. The suite should still compile against GuiTestBase alongside the other two converted suites.